After an Add or a Drop that leaves files out, the closing message reports how many files joined the list and why the others did not. To do that it needs the list's length before the operation, but today that number travels inside the same field that later holds the joined count. Until the message is built, that field means something other than its name, so anyone reading or extending the Add and Drop code can easily mistake one for the other. The list's previous length should be passed as its own value. The comment on how refused files are reported should also match what actually happens.

Today both `addSongs` and `dropSongs` set `joined.joined = oldCount` early and then call `tellJoined(joined, refused)`. That function overwrites the field with `state_.songCount - joined.joined`, or 0 when the count is not at least as large. So `Joined::joined` holds "the count before" for the whole loop and only becomes "how many joined" inside `tellJoined`. The header comment admits this. It is a trap: any code between the two points that reads or changes `joined.joined` as if it were the joined count would be wrong, and nothing in the type warns about it. I would rather give `tellJoined` a leading `uint16_t oldCount` parameter. Both callers already hold `oldCount` as a const local. That lets me drop the early assignment in both places. `tellJoined` then computes `joined.joined` from `state_.songCount` and `oldCount`, keeping the same `>=` guard that clamps to 0. Keeping the old count in a separate field of `Joined` would also work, but it only exists to carry one number into one call, so a parameter is the plainer choice.

The rest of `tellJoined` should behave exactly as before: the early return when `joined.joined >= joined.given`, then the `ListJoined` message. The header declaration and its comment change along with it. While I am here, the comment above `refused` in `addSongs` is misleading. It says refused files are told together after the loop. But `tellRefused` only tells anything when there is exactly one; several are listed in the closing box instead. I will reword it to say that.

In tests, I want to pin down that an Add refusing its only song shows two boxes: the refusal, then the note that none of the files joined. The Download tests' expected finishing text, `kFinishedVerified`, probably also needs to move up in the test file so the earlier tests can use it too.